Several function editors (Energy Saving, Air Conditioner, DND/MUR) can share the room's motion sensor. Today each one keeps its own copy of the sensor settings, and those copies can drift apart. When saving a function changes the sensor settings, the other functions should follow, but only after the user agrees.

The helper header declares generic editor operations such as store removal and allOutputsDisabled. The "Caution" save prompt lives privately in confirmUpdate in the implementation. It builds a QMessageBox with Save and Cancel buttons, defaults to Cancel, and only its text includes the item name. The motion-sensor sync needs the same prompt with a different first line. So I will move it into a public askToSave that takes the text, and confirmUpdate will call it. keepMotionSensorInStep will be a thin wrapper. It passes owner, name and page settings to MotionSensor::keepOthersInStep and supplies a lambda that asks the question. The user is probably prompted only when another function's copy differs, and nothing is written when the user declines.

The editors are being restructured around form-reset and record-from-form methods. Small shared helpers help here. setWidgetsEnabled toggles a sensor widget together with its captions, and enableText produces the "ENABLE"/"DISABLE" strings that records store. Tests should check three things. No prompt appears when all copies already match. Cancel leaves every record unchanged and returns false. Save updates the other owners' copies.